Polling a node over the mailer cannot use Hydra. By default the session makes only ZModem and ZedZap; Hydra is made only "when built in", so it is never offered. The fake EMSI peer that the poll tests run against refuses Hydra outright. Hydra carries both directions at once, so a session that uses it should deliver our outbound files and take the remote's files in one pass. Offer Hydra by default. Make a Hydra poll work end to end, with the same result as ZModem and ZedZap. Cover it in the poll tests next to the other two protocols.

Today the poll protocol test is parameterised over "zap" and "zmo" only. It checks that a session starts, that ECPR names ZedZap or ZModem, and that the packet and notes.txt land in the peer's inbound. It checks that the peer's file arrives in ours, that the "^" packet is deleted, that notes.txt is kept but dropped from the flow, and that inbound mail is pending. The default MakeProtocol is being taught to build a TCMHydra. The fake peer is taught to start a TCMHydra and call Send, with receiving set false, because one Hydra session carries both directions. So the test should gain a "hyd" case, and the ECPR expectation has to map "hyd" to "Hydra".

The session side matters for what the test sees. ProtocolFinished used to treat Hydra as a two-phase exchange: after the send phase it logged "HYDR Expecting batch" and called Send again. That is wrong for a bidirectional protocol. When the kind is Hydra it must skip the phase flip and go straight to completion, where it logs "HYDR Session complete". ZModem keeps its send-then-Receive order. If this is right, the Hydra case passes the same assertions as the others with no special branches beyond the ECPR name.

File names are the fragile part. The tests read received files by exact name, for example dir.Read("peer-in/0000abcd.pkt"). A protocol may hand a file name to the other side in a different letter case, so an exact lookup could fail even though the bytes arrived. Rather than guess which case Hydra yields and hard-code it per protocol, I'll add a helper that scans the folder and matches the name case-insensitively. On no match it returns "(missing name)", so a failure shows which file is absent instead of an empty string. I'll also rename from-peer.pkt to frompeer.pkt, in both the setup write and the --send argument. A name with only letters, digits and one dot is less likely to be altered in transit by any of the three protocols. I'm not certain the hyphen is a problem for Hydra, but there is no reason to test it here.

The dropped-call and noisy-line tests call Peer() with no protocol list. The peer's default list is "hyd,zap,zmo", best first. Now that the caller offers Hydra, those tests probably negotiate Hydra too, so their reads of the delivered packet must use the same case-insensitive lookup. The dropped-call test also expects "SRES Resuming at offset". If it now runs over Hydra, that line has to come from the Hydra resume path as well. I need to check that this holds rather than assume it.

For diagnosis, the protocol test's completion assertion only prints PeerLog(). With a third protocol and a new code path in both processes, I want our side's log as well. So the message becomes Joined(r) followed by PeerLog(), and a hang or early end shows both halves of the conversation.

The test should pin down several things for each protocol. The session completes, and ECPR names the negotiated protocol. Both outbound files reach the peer byte for byte, and the peer's file reaches our inbound byte for byte. Flow handling ("^" deletes, plain entries are removed from the flow) is the same under Hydra, and inbound mail is flagged. The helper must compare sizes before characters, so that a longer name sharing a prefix doesn't match.